The FLINT value wrappers can be copied but not moved, so every move of a wrapped value becomes a full deep copy. Real algebraic numbers now carry extra polynomials and are often kept in vectors, so this copying gets costly. Moves should be cheap and non-throwing, and copy behaviour should stay as it is.

FlintValue declares copy assignment through Ops::Set, so the compiler never generates move operations. Any std::move, or any vector reallocation, goes back to copying. That was tolerable while a RealAlgebraic held one Fmpq, a shared_ptr and an index. Now it also carries two mutable FmpqPoly members for the num/den form, so each move deep-copies two rational polynomials. The fix is to give the wrapper a move constructor and a move assignment built on the library's own swap. The constructor inits its own value and swaps with the source, which leaves the source as a valid initialized zero. The assignment just swaps, and the old value is freed by the source's destructor.

Swap is better than stealing raw pointers, because the library types are structs with inline storage, not heap handles. Both operations should be noexcept so that std::vector picks moves when it reallocates. The Ops macro also needs a Swap entry. I still need to check that every prefix it is used with has a prefix##_swap function. Tests should check that a moved-into value holds the original contents, that a moved-from value can still be assigned, compared and destroyed, and that a vector of RealAlgebraic keeps correct values after it grows.